FormatFixed must render the exact binary value of a double, rounded to the nearest unit at the requested decimals, with exact ties going away from zero. Today the tests check only a few hand-picked ties, so a cheaper route for common magnitudes cannot be trusted without much wider checks. That route matters because ordinary values are formatted often. The wanted result is that FormatFixed gives the same text whichever internal route it takes, for every magnitude and decimal count. It must still be right just beside a half, where an inexact product could mislead, and on every exact tie, for both signs.

The quick route in the formatter goes through to_chars, which rounds the exact value with ties to even. Exact ties are then found arithmetically and pushed away from zero. That is correct but not cheap. I want a first step for non-negative x whose product x * 10^digits stays below 2^52. It multiplies once, takes the floor and rounds in integer arithmetic, and falls back to the to_chars route when the digits or the magnitude are out of range.

The risk is that p = x * scale is itself rounded. Something like 0.15 * 10 gives 1.5 in doubles, although 0.15 is really slightly below 0.15 and should round down at one decimal. I could compare p to the half and accept rare misrounding, or widen to long double. Instead, a fused multiply-add gives the product's error e exactly. That error is under half a unit of p, while p's distance to the nearest half is a whole number of units. So the sign of that distance decides, and e decides only when the distance is 0. An exact tie is then the case where the distance and e are both zero, and it rounds up.

The tests must pin this down against an independent oracle, and the C library's %.*f rounds the exact value to nearest. It differs from us only on exact ties. I detect those by printing 120 more decimals and checking that the tail reads 5 followed by 119 zeros. That works because a double of at least 1e-12 has a finite expansion shorter than 120 decimals. Random x from 10^-12 to 10^17, with 0 to 17 decimals, covers both the scaled step and the fallback, since 1e17 is past 2^52 and decimals can exceed the largest power in the table. When the library text is longer than 20 characters, the test compares only its first 20 characters. That probably mirrors an output length limit in FormatFixed, which I still need to confirm. Next to the random loop I list values known to sit beside a half: 0.05, 0.15, 2.675, 1.0049999999999999, 0.25000000000000006, and the neighbours of 0.125 and of 1e15 + 0.5. I check each at 0 to 3 decimals.

For ties I build them directly rather than hunting for them. With M odd, x = M * 2^-(d+1) makes x * 10^d equal to M * 5^d / 2, an exact half, and the expected units are (M * 5^d + 1) / 2. With M below 2^36 and d up to 6, M * 5^d fits in 64 bits and x is exact. I format the units with leading zeros and a decimal point, and check both x and -x. The scaled step rejects negatives, so the sign must come from the caller; testing -x confirms that ties still go away from zero there.

The test file needs the headers for the fixed-width integers, snprintf, the random engine and strings. The formatter needs the header for std::size. Existing tie cases such as 9.995 and 99.5 should keep passing unchanged.